The installation check reports vord.ini, the title-block template and the column-title template as good even when one of them begins with a byte-order mark. The plug-in reads these files through the profile functions, which expect the system's code page. With a UTF-8 mark it misses the section on the first line, and in a UTF-16 file it finds no section at all, so settings vanish without any message. The check should name the file that has a mark, say which encoding it has and what the plug-in loses because of it, and tell the user how to save it instead.

Today ReadInstallation gathers what the plug-in will read: the exchange file's path and whether it exists, the title-block template's listing, and the column-title template with its titles. The check functions then turn that into lines. CheckClient reports "exchange file …" as good, CheckTitleBlockTemplate reports the template as good before looking at BLOCKCOUNT, and CheckColumnTitles reports the titles it found before complaining about a missing part-name title. None of them looks at the file's first bytes. A file that an editor saved with a mark therefore passes, and the only sign of trouble is whatever comes next, such as a missing section or BLOCKCOUNT, with no cause given.

The check functions take a const Installation and have no platform to read files with, so the detection belongs in ReadInstallation, next to the other reads. There I build a small table of the three files, each with its existence flag and a pointer to its path: exchangeExists with exchangePath, titleBlock.listing.exists with titleBlock.path, and columnTemplateExists with columnTemplatePath. For each existing file I read the bytes and classify them. EF BB BF means UTF-8. FF FE or FE FF means UTF-16, and I don't need to tell the two byte orders apart. The results go into a new markedFiles list on Installation, each entry holding the path and the encoding name. I could add a flag to each file's own struct instead, but one list keyed by path keeps the three cases uniform and leaves the other structs alone. I'll need <utility> for std::pair.

I don't want to strip the mark and read on. The inspector's job is to show what the plug-in will actually see, and the plug-in won't strip it. What's wanted is a diagnosis with a fix.

For reporting, a helper walks markedFiles and adds a Bad line for each entry whose path matches the one given. I call it in each of the three checks right after the file's own Good line and before the lines that depend on its contents. That way the cause comes before its effects, such as "BLOCKCOUNT is …" or "gives no title for …". The wording differs by encoding. For UTF-8 the plug-in "does not see the section on its first line". For UTF-16 it "finds no section in it". Both end with "reads nothing from it without a word". The fix is to save the file in the system's code page (ANSI, GBK) without the mark.

A few edge cases. A missing file is never read, because existence gates the read, and a failed readFile yields no encoding. A file shorter than three bytes is fine, since comparing from position 0 on a short string just fails to match. Paths are compared exactly, so the path passed in at each call site has to be the very string stored in ReadInstallation. That holds because both sides use the same Installation fields.

Tests belong in the broken-installation table. One case writes vord.ini starting with EF BB BF and expects the line that it "is saved as UTF-8 with a byte-order mark, so the plug-in does not see the section on its first line". Another writes the column-title template as UTF-16 starting with FF FE, using an explicit length so the embedded zero bytes survive, and expects the UTF-16 line. Each case also pins the exit code the check should return. A test of the title-block template and of the FE FF order would be worth adding too.